When a camera is unplugged mid-take, the app already counts the frames it repeats to fill the gap. It reports that count in the health data and writes a "REPEATED" log line. The per-take performance CSV log, though, only records dropped frames. So anyone reviewing a take afterwards cannot see how many frames were filled in. The repeated-frame count should appear in every row of that log, next to the dropped-frame count.

Today the unplug test checks three things: `droppedFrames` in the health object stays 0, `repeatedFrames()` on the manager matches the expected count, and a "REPEATED: n" line exists. The performance log that `m_manager` writes, whose path comes from `perfLogFilePath()`, probably has no repeated-frames column, so the CSV tells an incomplete story for takes where the camera disappeared. I plan to add a `repeated_frames` column right after `dropped_frames`. That makes the header begin "take_folder,elapsed_s,frames_sent,dropped_frames,repeated_frames,". The writer of each row has to fill the new cell from the same running counter the manager exposes. Any code that parses or documents these columns will also need checking.

The test should open the CSV and check the header prefix. It should then look only at rows whose first cell is the quoted take folder name and that have exactly 8 cells, so partial or unrelated rows are ignored. From those rows it takes the largest value in column index 4. Rows are written periodically during the take, so the count may not reach the final total. The assertion therefore allows a range: at least 30, and no more than `repeated`. The failure message reports the value found.